If the progress dialog's timer tick or cancel-button handler throws during a download, the exception escapes into Qt's event loop, which is undefined behaviour and usually aborts the program. The failure should close the dialog and reach the step that showed it, so it is handled like any other step error.

Right now the dialog connects the QTimer timeout and the cancel button's clicked signal straight to lambdas calling steps_.Timer1_Timer() and steps_.Command1_Click(). Those run inside the nested event loop of ExecAwaitingOperator. Qt does not let an exception cross its event loop, so a throw from either handler never reaches QtProgressShower::ShowModal. Catching inside each lambda separately would duplicate code. So I wrap both in one private Guarded helper. It catches everything, keeps std::current_exception() in a failure_ member and calls Close() so the modal loop ends.

ShowModal then checks dialog.failure() after ExecAwaitingOperator returns and rethrows it, so the step that showed the window sees the original exception. Edge cases: a second throw before the window is closed would overwrite the kept failure, and probably only one should matter. Close() itself must not throw. Form_Load runs outside the guard, so it already propagates normally. A test should make Timer1_Timer throw and check that ShowModal rethrows that same exception and that the dialog is closed.